I want to know which resources in a loaded script are actually used. Right now nothing records when a resource is fetched from the reader, so unused resources can't be found. Each real access to a resource should be recorded. Name-only lookups should not count as a use.

Today `ZetReader::getResource` is a plain bounds-checked accessor. It returns a pointer into `s_.resources` when the index is in range and null otherwise. `getResourceName` goes through `getResource`. Nothing remembers which indices were touched, so there's no way to see which resources a load or run really consumed. I'll give the reader an optional, non-owning pointer to a check list, set from outside. It stays null by default, so readers without a list behave as before. `getResource` will note the index only after the range check passes, so out-of-range and negative indices are never recorded.

The catch is `getResourceName`. It currently calls `getResource`, so once marking is added, asking for a name would count as a use. That would hide unused resources behind diagnostics or name printing. So I'll have it index `s_.resources` directly, with the same bounds check, and note in the header which of the two counts as a use. `findResource` and `writeResourceRef` still need a look, in case they go through `getResource` and mark by accident. Tests should check three things: a valid `getResource` marks its index, an out-of-range index marks nothing, and `getResourceName` never marks.